The DICOM objects we send to the PACS are thin or wrong in several places. The screen grab is marked as having no burned-in annotation, yet the patient's name and date are in its pixels. It carries no lossy-compression flags, though it is decoded from a JPEG. Badly formed birth dates go out as they are. The worklist's name, sex, referring physician and procedure are ignored in favour of the form's values, and there is no institution, station or request reference. A retry resends objects the PACS already holds. A failed send leaves no log entry and no audit record. Objects also cannot be written to a file for checking with a validator. A PACS or validator should receive conformant, complete objects, and each attempt should be traceable.

Today putStudy fills the study attributes from the exam row. Sex comes from the row's numeric field and the referrer from r.referrer, and the study description is always "超声检查". The birth date is copied straight from job.identity.birthDate. prepareSend only borrows the register's birth date when that date has eight characters, so a value like "1980.03.05" or an impossible date can still go out. pictureObject says BurnedInAnnotation NO on a picture that is a grab of the scanner screen with text in the pixels. It says nothing about lossy compression, although record.picture is a stored JPEG that we decode. transmit sends every built object on each attempt, and recordOutcome only marks the row sent or failed.

Most of this is a matter of using what the identity already carries. The worklist Order holds the full person name, sex, referring physician, procedure description, requested procedure ID and scheduled step ID. personNameOf should prefer order.personName because the form's 姓名 field may have truncated it. I add a sexOf function: when the order knows the sex it passes M, F or O and blanks anything else. Otherwise it falls back to the row's 1/2 coding for examinations filed before that was kept. The request attributes go into a RequestAttributesSequence item, which is created only when there is something to reference. For dates I run isDicomDate through a small validDate helper and use it in two places: when the job is prepared and when the attribute is written. An invalid date then travels as an empty attribute, not a bad one.

The institution name has no field of its own. The report title is the hospital's name followed by "超声影像报告单", so I strip the first matching tail from a short list and remove the spaces. The list is ordered longest first so that "报告单" does not eat only part of the title. The station name comes from the server settings. Both are set on a copy of the job inside transmit, because the SendJob passed in is const and the worker thread should not depend on the caller filling them in. The header needs the two new string fields.

For the picture I set BurnedInAnnotation to YES and add empty Patient Orientation and Laterality attributes. When there are picture bytes I also add LossyImageCompression 01 and method ISO_10918_1. The ratio is the RGB size, width times height times three, divided by the JPEG byte count, formatted with two decimals. Without bytes the flag is 00. The divisor is job.record.picture.size(), so an empty picture takes the other branch and there is no division by zero.

For retries, identity.stored lists SOP instance UIDs the PACS has already accepted. Before calling store I remove the matching objects, and if nothing is left I report success. recordOutcome now records r.stored. It distinguishes a permanent refusal from a transient failure, so the outbox stops retrying what will never pass. When a server is given, it writes a log entry naming the 项目索引, which it looks up by rowid. On success it adds a kSendPacs audit record. Both callers pass &server. saveObjectFile writes a Part 10 file in explicit little endian with our implementation class UID and version in the meta header. I write with EWM_dontUpdateMeta after recomputing the group length, so the toolkit does not overwrite our values.

Tests should pin down several things. institutionOf must strip the tails correctly. An invalid birth date must come out empty. sexOf must cover each branch. The order's name must override a shorter form name. The picture must carry YES and the compression attributes, with the ratio computed as described. Already-stored UIDs must be filtered out, and a fully stored job must return ok without contacting the server. A saved file must read back with our implementation UID and version.